The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "level/LevelLoader.h" sitting ahead of headers it should follow, and empty catch handlers are spread over two lines. Bring the code back to the agreed style so formatting checks pass and diffs stay clean.

In this action-file fuzz target, "level/LevelLoader.h" comes before "level/ActionFile.h". That breaks the alphabetical ordering that a sorted include style expects. The try around readActionFile also ends in a catch of ObjectFileException whose empty body is split across two lines. Neither affects behaviour: the fuzzer still writes the input to ./levels/action1.txt, swallows ObjectFileException, and then walks objects and sortedObjects.

I am not hand-tweaking this one file. The same drift shows up across the tree: other fuzzers, tests, the checker and the game sources have the same misplaced LevelLoader include, two-line empty catches, and long lines wrapped in an older style. So I am applying the formatter uniformly and taking its output as it is. That means reordering the includes and collapsing the empty catch to a single line. No test needs to change. The existing builds and fuzz targets only need to keep compiling and behave as before.